When posting payroll, the company and employee files are copied one after the other into the Backup folder. If the disk fills partway, the folder can end up holding a new company copy next to an old employee copy, or a partly written file. Afterwards nothing can tell whether a copy still matches what was copied. Posting should leave the Backup pair whole, either the old pair or a full new pair. It should also refuse to go on if a copy changes before the journal is written.

Right now PostPayroll makes the Backup folder and then calls CopyFileChecked twice, company file first. It passes only the copy paths to BeginPostingJournal. A failure on the second copy leaves the first copy already replaced, so the folder holds a mixed pair. The journal also has nothing to check the copies against. It trusts whatever sits at companyCopy and employeeCopy. Close Quarter has the same two-copy loop, so I want one helper that copies both client files as a single step. From the call sites, that is CopyClientFiles, which takes sources and targets in employee-then-company order. It should return the fingerprints (size and checksum) read from each source as it was copied. I pass those to BeginPostingJournal as PostingCopy values, path plus fingerprint, so the journal can check each copy before it trusts it. Putting all-or-nothing into the shared helper beats adding ordering tricks at each caller. I also drop the FileRoutines include here.

Edge cases: a failure at any write, sync, close or rename must leave the client files unchanged and the journal absent. The Backup pair must be either the older bytes or the client's bytes, and no *.part or *.new temporaries may be left in either folder. A copy that gets truncated after copying but before the journal is written must be refused. Tests should inject a full disk at each step in turn and check all of this, plus the error message naming the file and "No space left on device".